The game board can only be played with the mouse today. Players who prefer the keyboard, or who have no pointer at all, cannot move around the board, pick a flower or make a swap. I want keyboard play on the board. The arrow keys and Q W E A S D should move a visible cursor from cell to cell. Space or Return should act on that cell the way a click does. Escape should take back a selection, and open the pause menu only when nothing is selected. Pause should open the pause menu as well. Moving the mouse again should hand control back to the pointer.

Right now the board control only reacts to the pointer. OnMouseDown and OnMouseUp pass clicks to the manager, and HoverNearest gives the hover animation to the cell nearest the pointer, within kHoverDistance. The game screen's KeyEvent only looks at Escape, and uses it to open the pause menu when the menu button is visible. Nothing lets a player move between cells, and Escape with a flower selected opens the menu instead of undoing the selection.

I'll give TGameBoardControl a KeyDown(unsigned key) that returns whether the board used the key. The screen will ask the board first, and only while it is active. If the board declines, Escape or Pause opens the menu. The board needs a cursor_ cell. The step logic (CursorStepOfKey and StepCursor, in BoardCursor.h) stays out of the control, so the test can reuse it to find a key path between two cells. StepCursor takes an exists predicate built on CellWidget, so holes in the board are never landed on.

To act on a cell, I'll feed a MouseDown and MouseUp at the cell's centre into the manager, wrapped in a small Click helper. I could call selection and swap logic directly, but that would duplicate rules the manager already owns for select, swap with a neighbour and deselect. A click keeps both inputs on one path. Escape works the same way: clicking the selected cell a second time deselects it, which is the existing meaning of that click. With no selection, KeyDown returns false so the screen pauses. KeyDown also returns false outside kBoardPlay, without a manager, or on an empty board.

Where the cursor first appears needs some care. The first cursor key should show the cursor without moving it. It starts on the hovered cell, else the selection, else the existing cell whose centre is nearest the centre of the middle cell, by squared distance in long long. If nothing exists it returns false. A saved cursor whose widget has since gone must be placed again in the same way.

The cursor is shown by an optional "cursor_ring" child, anchored at the cell's centre. The hover animation also moves to that cell through TFlowerWidget::Hover, unless the cell is already hovered or selected.

Pointer and keyboard must not fight over the hover. When a cursor key, Space or Return is handled, I'll record the pointer position in pointerAtKey_. HoverNearest returns early while the pointer is still at that spot. Once it moves, the cursor is cleared and the ring hidden, and normal hover resumes. If PointerPosition fails, nothing is recorded. The header comment and the screen's doc comment need updating for the new keys, including Pause.

The test should check several things in order. An unrelated key and Escape with no selection both return false. The first Down shows the cursor on the middle cell, which for the 5 x 4 board is 2,1. A second Down moves it to 2,2. Return selects and Escape deselects. Then, walking to a listed move's first cell by a breadth-first key path, Space selects it and one step reaches its neighbour. A final Space should leave the manager in kStateSwap, with SwapFirst equal to the move's second cell.